Timeline landings whose time is worked out are only checked when the first-track packet that should check them reports a file position and a presentation stamp. When either is missing, an unchecked landing is still used, so a seek can land at the wrong time. Every such landing should be verified.

Today `TakeFirst` records `checkPosition` and `checkStamp` only from a packet with `position >= 0` and a known `shownStamp`. `CheckStamp` then matches on `packet_->pos` against that position. Many demuxers leave pos unset, and some pictures carry only a dts. In those cases `checkPosition` stays -1, `Land` turns the check off, and `Commit` offers the landing as soon as its sound is known and it is `checked`. I want to identify the checking packet by how many first-track packets follow the key one. Its stamp should be the pts, falling back to the dts, as the time line placed it. The reader sets `checkAfter_` to `checkAfter + 1`, because the key packet arrives first. It counts down on video-stream packets and compares the stamp with the same pts-else-dts fallback.

`CameLate` moves from `checkPosition_ >= 0` to `checkAfter_ > 0`, and `Restart` and the member move from -1 to 0. In the finder, a worked-out landing should wait in `Commit` until a checking packet turns up, unless the queue exceeds `kMostPending`. It should be offered without one only at `Finish`, where no later packet could move the time line. Tests should pin down three things: landing on files without packet positions, a dts-only checking packet, and the off-by-one that counts the key packet.